A JPEG wider or taller than 32767 pixels cannot go on any drawing surface, yet loading one into a TJPEGImage today still goes on to decode and convert it. Such a load should fail with the usual JPEG error and leave the image empty, the same as damaged files do.

Today TJPEGImage::LoadFromStream reads the header with jpeg::ReadInfo, then decodes the whole picture and turns it into a TBitmap. Nothing in that path compares the size against the 32767-pixel limit of drawing surfaces. So a 33000-pixel-wide file is decoded in full and handed on as a bitmap that cannot be drawn. The right place to stop it is straight after ReadInfo, before the decode, because that avoids the work and memory. I will throw EJPEG there, so the existing try block handles it the way it already handles damaged files. I check width and height on their own, each against the limit with a strict greater-than, so a side of exactly 32767 still loads.

The check uses the full image size from the header, not the size after scaling. I think that is the safer choice, though it also turns away a huge image that a scale setting would have shrunk. The metafile bitmap path has the same kind of limit and probably needs a look too. My test encodes a greyscale image 33000 by 8, then expects EJPEG from LoadFromStream and expects Empty() to be true afterwards.